When a grid cell editor is open and the user leaves the row without pressing Enter, the typed text is lost. This happens when the window closes or another folder is selected. The row is posted, or left, with the old value, as if nothing had been typed. What is typed should count the same as a confirmed edit. It should be written into the field and posted. If the field refuses the value, the error should be raised and the typed text should stay in its editor so the user can correct it.

Right now the delegate's setEditorData and setModelData are the only places that know how to move text in and out of a cell editor. setEditorData reads EditRole and pushes it into a QComboBox (matching an item, or setting edit text when editable) or a QLineEdit. setModelData pulls currentText or the line's text, skips a read-only line, and falls back to QStyledItemDelegate for any other editor. The grid's PostRow(leaving) never looks at an open editor. Text that is still sitting in the widget never reaches the model before the post, so it is dropped.

I want the grid to commit the open editor itself when leaving. That needs the read and write logic to be usable outside a delegate instance, so I'll move it into two static helpers on TGridDelegate. EditorText returns false for a read-only line or any foreign editor. SetEditorText puts text back into a combo or line. setEditorData and setModelData then route through these helpers. The special case is a read-only line: it must still write nothing, while other unknown editors keep the base class behaviour. I'd rather do this than have the grid call setModelData directly. The grid needs to re-insert the typed text after m_link->Edit(), because the row redraw on entering edit mode refills the editor. Only then should it set the cell, so that a refused value leaves the typed text in place. After committing, the grid emits closeEditor.

The test should type into NAME, call PostRow(true), and check three things: the value is stored, the data set is back in browse state, and the editor is closed. It should then type a bad price and expect PostRow to throw. The editor should still hold the typed text.